The style and version choices (theme, font, size, current version) live as separate loose globals that every page builder, the main window, main() and the tests read and write by name. Gather them into one shared record of current selections, so that preferences and pages read them from a single place.

Today AfficherHistogramme reads the globals selectedTaille, selectedPolice and selectedTheme directly. It passes them to TaillePolice, NomPolice and Theme to get the font size, font family and colour theme of the histogram page. The same loose names turn up in LinkStyle, AfficherSommaireTitre, SupprimerFeuilleStyles, main, FenPrincipale and the test fixtures. Together they are scattered state with no owner. The plan is to gather them into a single selections object that also holds selectedVersion. Each read then becomes selections.selectedX, and nothing else changes.

In this function only the three reads change. Page building and the version name stay as they are. Every other user has to move at the same time, or the build breaks. That includes ChangerStyle, which takes an int& to one member, and the header comment on SupprimerFeuilleStyles. The histogram style tests that set the values should still produce the same CSS in 5.html, and the stylesheet-link test should still see the renamed sheet.